The hash-sorted name lookup is written out separately in each place that needs it. The name map here and the shader parameter storage each carry their own binary search over the hash, their own walk through colliding hashes with a case-insensitive name match, and their own way of picking where a new name goes. The shader storage even finds that position differently, by a backwards scan from the end. Both containers should share a single search and insert-position rule. They should keep the same results and ordering as now, so a fix or change to the rule applies to both.

Right now the map class keeps private LowerBound and UpperBound helpers. LowerBound is a hand-written binary search for the first element whose hash is not below the target. UpperBound starts from there and steps forward over equal hashes. IndexOf walks the equal-hash run and compares each key case-insensitively. CVxShaderParamStorage::IndexOf repeats the same binary search and walk, matching against entry.param.Name instead of the key. Its Insert finds the slot by scanning backwards from the end while the previous hash is greater. That is another way of reaching the position after the last equal hash. The logic is the same twice over, in slightly different shapes.

I'll put two free function templates next to NameHash in this header and have both containers call them. PositionAfterHash returns the first position whose hash is greater than the target, using std::partition_point with hash <= target. New names therefore land after any existing ones of the same hash, which keeps insertion order among collisions. IndexByHash uses partition_point with hash < target to find the start of the run. It then walks while the hash matches and returns the index of the first case-insensitive name match, or -1. The one real difference between callers is which field holds the name, so a nameOf callable handles that. The map passes the key and the storage passes param.Name. I'd rather do this than make the map's private helpers public or give both element types a common base. The only thing the function needs from an element is a hash member, and both Element and Entry already have one.

partition_point needs the predicate to split the range cleanly. That holds as long as the vectors stay sorted by hash, and both insert paths keep them that way. The empty vector gives position 0 and -1 from the lookup. Two names with the same hash but different spelling have to stay distinct, and a second copy differing only in case must still be caught. The header now needs <algorithm>. The shader storage source probably needs to include this header; that still needs a look. The removed LowerBound and UpperBound probably have no other callers in the map class, but I'll confirm that before deleting them.

A test should insert several names sharing one hash and check that they come back in insertion order, and that lookups find each one regardless of case. It should also insert at the front, middle and end of a populated vector and check that the order stays sorted. It should check that lookups and insert positions in both the map and the parameter storage match what they gave before.